The code that fills the simulation record for an irregular ensemble is copied by hand into three places: the command-line construct, the Python binding and a test helper. The copies can drift apart, as they already do over the distribution type. That record should be built in one shared place.

Today the irregular construct command, the Python construct binding and the test's construct helper each declare a zeroed simulations value. Each then sets length, the two degree counts, the degree lists and the fraction lists by pointing into the caller's vectors. The command and the binding also set typedist from edgefractions, but the test helper never sets it, so it leaves typedist at zero. That copying is the need: a new field or a change in meaning would have to be made three times. I'll put a builder beside irregularinputfault and unliftable that takes the length, the four vectors and the edge-fractions flag, and returns the filled record.

Because it stores vdeg.data() and the other data pointers, the vectors must outlive the record. So it takes non-const references and not copies, and every caller keeps its vectors alive. The CLI still sets verbose itself afterwards, since that is not part of the ensemble. The test passes false, which keeps its node-fraction behaviour. Those files need the header that declares the new function; graphfile.h looks like the one. A test should pin down that the record it returns matches the hand-filled fields, including typedist for both flag values.